The poller merges neighbouring items into read blocks using fixed, built-in limits for block size and gap. Some modules accept fewer words per read than that. Such a module refuses the large merged read, and then every item gets read alone, which is slow. Users need to set the largest block and the largest gap per device, through the max_block_words and max_gap_words columns. Polling should then use the fewest reads that fit the module.

Right now PollPlan builds its blocks by calling planBlocks(sortedSpans), and blockEnd caps each block with the constants kMaxBlockWords and kMaxGapWords. The plan is cached in the session, and isFor compares only the items' columns and uids. I want the limits to come from the device: a BlockLimits value read from its columns, defaulting to the constants and clamped to them, so a device can only lower the limits. The plan has to store the limits it was built with, because isolate re-plans the blocks once it has set spans alone and must use the same limits. isFor must also compare the limits, or a changed column would keep the old plan. The constructor, isFor and both planBlocks calls take the limits, and the caller in pollDevice computes them once per poll.

There is one edge case. A single span longer than the limit still needs its own read, and a span that starts where the block starts must not cut the block. A span wholly inside the block costs no extra word, so it should join the block whatever the limit is. A test should set a block limit of 64 over 200 words and check for four reads of 64, 64, 64 and 8 words, with correct values. It should also show that without the column the 200-word read is refused and the items are then read one by one.